Hints are currently written straight to std::cerr, bypassing the programs' diagnostics channel. The process's hints should be routed through the diagnostics sink, which the programs point at stderr. Each kind should still appear once per process. Tests should go on capturing the hint lines.

Today Hints holds a std::ostream reference. give() checks and sets the kind's bit under mutex_, then writes the line and std::endl to that stream while still holding the lock. Hints::process() builds its static instance on std::cerr. I want the process's hints to go through Diagnostics::hint, so Hints takes a delivery callable, a std::function taking the line, and the static instance is built from Diagnostics::hint. Keeping the ostream and pointing it at the sink would need a stream adapter just to split lines again. A per-line callable fits a sink that works in whole lines. I also move the delivery outside the lock. Only the once-per-kind bookkeeping needs mutex_, and calling out to a sink while holding it invites lock-order trouble.

The header drops ostream and gains functional and utility, and Hints.cpp swaps iostream for Diagnostics.h. Every test that built Hints on an ostringstream now passes a lambda that appends the line plus a newline. That covers the HID open test and the sysfs tree hints test. Other callers probably need the same look. The tests should still pin down that the rules hint appears once, even across repeated opens or two pads. They should also pin down that failures unrelated to access, such as opening a directory, give no advice at all.